When the editor finds unsaved changes left by an earlier session and offers to recover them, the dialog always appears in English. Its title, the sentence describing the leftover project, the "a new project" / "the project …" wording and the board and picture counts are fixed strings that no translation can reach. The warning about an incomplete copy is marked for translation, but under a context that probably does not match the one the main window's own texts use. The whole recovery offer should follow the user's language like the rest of the main window, with the English text unchanged.

The recovery offer is built from a few pieces. The dialog title comes from kRecoverTitle, a namespace-scope QString set once from a literal. offerText composes its main sentence, the project description and the singular/plural counts from QStringLiteral values, so none of that wording ever passes through a translator. incompleteWarning already calls QCoreApplication::translate, but with the context "frmMain". Code inside the class calls tr(), and for a class inside the editor namespace that context is probably "editor::frmMain". If so, the "frmMain" entries sit in a separate group from the class's own strings and will not be found under the name the rest of the window uses.

The title cannot stay a file-level constant. It is built during static initialisation, before any translator is installed, so even a translate call there would return English. Inside OfferRecoveries, a member function, I can use tr() at the point where the message is shown. offerText and incompleteWarning are free functions in the anonymous namespace and have no tr(), so they call QCoreApplication::translate with "editor::frmMain". That keeps all recovery wording in one context with the window's other texts. I fix the existing incompleteWarning calls to the same context so every piece of the message comes from one place.

For the counts I keep the counted helper, which picks "1 board" or "%1 boards". I only make both forms translatable, which leaves the choice between singular and plural as it is. Qt's numerus form would fit languages with more plural forms better, but it changes the strings and the logic, so I leave it for later. Placeholders stay as they are: %1 to %4 in the main sentence are still filled in the same order (date, project, boards, pictures), so translators must keep all four. The date still uses QLocale's short format. The project path is still passed through QDir::toNativeSeparators before being inserted into the "the project %1" text. Other files drop their title constants for the same reason and move to tr() or translate with matching contexts, so the whole editor gets the same treatment.

A test should install a translator, or at least check the source strings, and confirm that the recovery dialog's title and body come from the "editor::frmMain" context. With no translator, the text must match the current English exactly. That includes the one-board and one-picture cases, and the incomplete warning when panes, pictures or both are missing, joined with " and ".